Filtering the board by typed words currently hides rows in the grid one by one. With many loaded notices, each keystroke walks every row and adjusts the view, which is slow. The board also keeps non-matching rows in the grid as hidden rows. The grid should show only the matching rows. Paging, the feed's row numbers, the reader's scroll place and the selected notice must all stay as they are across a filter change.

Today BoardFilter does all the filtering itself. ApplyAll walks every model row, asks FilterTexts for each one not already hidden when the words narrowed, and calls setRowHidden on the table with header signals blocked and updates held, then forces updateGeometries. ApplyRows and ApplyInserted handle rows as they arrive or are filled, and shown_ keeps its own tally for the count. The cost is per row on the view side, and the "hidden, not removed" approach has to coordinate with the header's zero-size sections.

I'm moving the row test into a proxy that sits between the board model and the grid, BoardShownRows, owned by BoardWidget. That way the grid only ever sees admitted rows, and the board model keeps every row, so paging and row numbers are untouched. BoardFilter then loses ApplyAll, ApplyRows, ApplyInserted, RowPasses and shown_, and only refreshes its count on model signals. It relies on the shown rows being connected first so the count is current. BoardWidget has to translate grid indices back to board rows for clicks and context menus. It also has to set row heights for newly shown rows and keep the first visible row and the current row across a refilter. Tests should check the count, rows filled after typing, and that the place and selection survive narrowing.